The entry-edit screen's frame style, form sizing and element placement sit in a separate layout helper that only this screen uses, while other entry screens include it for nothing. That layout should live with the screen, and its header comments should state plainly how the form is sized and where the strip, form and list go.

Today the constructor fills `frameStyle_` through `InitEntryFrameStyle`. `ShowEntry` sizes the form through `SizeEntryForm(entryForm_, frameStyle_, formRows, flag)`, and `PlaceEntry` delegates to `PlaceEntryElements` with the panels, strip, form, list and popup origin. All three come from EntryScreenLayout.h, so the geometry is hidden from anyone reading this class. I'll write it out in the screen itself.

The frame style uses font 0, centred text, no fill and an outline shape. The form spans the work area minus 8 scaled pixels, is `formRows` scaled pixels high, and its text rect is inset by one scaled pixel. The strip goes at `popupX + 4s`, `popupY + 3s`, with the form directly below it. The form's source rect comes from its panel's window rect, so it shows the background beneath it. The list caption and rows start 2s further down, after the form. If `displayScale` is not positive, the scale falls back to 1, and the form panel may be null, so that case needs a guard.

I need to check that this matches what the old helpers did. The now-unused includes go from the other entry screens, and the helper file can probably be deleted once nothing else references it. The header comments should describe the framed, work-area-wide form and the corner-based placement. Tests should pin the form and strip bounds at scales 1 and 2, and check that a relayout with `flag` false still closes the pop-ups.